Today the emulated LCD switches segments on and off instantly, which does not look like the real handheld. On a real LCD, segments darken quickly and clear slowly, and digits blend from the old value to the new one. We want the face to be able to show those fades, timed on the unit's own clock, so a paused game's fades freeze. The frontend also needs to know when the fading ends so it can keep redrawing until then.

The host header exposes a face(skin, game_menu) call that draws only the display as it is right now, so nothing keeps track of when each segment changed. When catch_up runs without a late limit, it jumps the timer bank straight to the target in a single advance. Any display changes made by timers firing along the way end up on the target's moment, or are lost if a later timer undoes them. To time fades correctly, the host must record each change at the moment it happened. I will keep a skin::LcdHistory in the host, plus a noted_changes_ counter that mirrors shown_changes_. I will add a run_to helper that advances due by due and calls note_display after each step. catch_up and slip will use run_to, and run_late and settle will call note_display as well.

For callers, I will add lcd_history(), plus lcd_shades() and lcd_fading_until() evaluated at time_.now(), so pausing stops the fades. face() gains an optional LcdFrame pointer. A null pointer keeps today's exact rendering. load_state has no record of the past, so it settles the history and resyncs the counter. Tests should pin down the fade curves and fading_until, including a segment that switches back on partway through clearing.